Subtitle text is moving from the joined "|" form to real line breaks, but applying a suggestion and correcting double spaces in the editor still write the "|" form back into the subtitle. Suggestions are written in the joined form, where a "|" stands for a line break. These actions should store proper line breaks so saved subtitles come out right.

The document now stores each subtitle's text with "\n" between lines, and texto_mostrado reads it as it is stored. CorrigeEspacosEmBranco still runs the read-back through texto_barras, so it would write "|" into the stored text. The fix there is texto_linhas, which turns CR LF and a lone CR into "\n". In aplicar_sugestao, the suggestion comes from the rules. Those rules search the joined "|" form, so a "|" in a suggestion means a line break. Splicing it in as it is would put a literal bar into the new text. So I replace "|" with "\n" before the splice. The case where the suggestion matches sugestao_apagar_espacos_nr ignoring case still yields an empty replacement.

The offsets inicio_erro_editor_ and comprimento_erro_ were measured on the joined form. They still hold in the "\n" text, because a break is one character in both. So the replace call and its clamping to texto.size() can stay, and only the comment needs new wording. A test should pin down three things: applying a "|" suggestion stores a real break, a suggestion spanning a line break replaces the right span, and removing double spaces keeps the breaks as "\n".